Home's keyboard shortcuts fire when they shouldn't. Holding V sends an update check for every auto-repeat. Typing a "v" into a text field, into the customer form over Home, or while the update prompt or another screen covers Home also triggers a check. Ctrl+Shift+D opens the diagnostics export even from an unrelated screen such as the download centre. These shortcuts are meant for Home only. They should work only when Home is the screen in front and the key is not going into a text input. A held key should count as one press.

Home installs an event filter on its window, and on every KeyPress it calls _handleKeyEvent without checking anything first. That has two effects. Auto-repeat events count as fresh key-downs, so holding V produces a stream of update checks: the current test expects five requests after one V press, two repeats and one B while V is held. And the filter sees every key press that reaches the window, whatever is on top. A dialog pushed over Home, a full screen like "downLoad" pushed on the navigator, or a QLineEdit with focus all still send their keys through Home's hotkey logic. A user typing a phone number with a "v" in it, or just using another screen, can set off an update check or the diagnostics export without meaning to.

I'll gate the KeyPress branch on two conditions. The event must not be an auto-repeat, and the hotkeys must apply in the current context. For the context I need Home to be the topmost route, not merely still on the stack. The existing _routeIsCurrent is probably not strict enough. The startup code uses it to decide whether a failure may bounce to sign-in, and the neighbouring screen test treats a dialog over Home as "no other screen" for that purpose. So I'll add a separate "top screen" check rather than bend that one. The startup sequence can be given the same check alongside its current callbacks. The second condition is focus: if the widget with keyboard focus is a text input, the key belongs to it. The filter must keep letting the event through, so the field really does receive the "v".

Several edge cases come up. A B pressed while V is held should still count as a key-down with V held, because that behaviour stays. Only repeats are dropped. The KeyRelease branch still needs a look. If a V press was swallowed because another screen was on top, releasing V later on Home must not leave the held state wrong or count as a check. Ctrl+Shift+D needs the same repeat filter, so a held chord exports once. Plain D and Ctrl+D must still do nothing.

The diagnostics test changes meaning. Before, it asserted that the export worked "also under another screen" and returned to "downLoad". Now the chord pressed under "downLoad" must do nothing. The export should only happen after popping back to Home, and closing the dialog should return to "home". I'll move the Ctrl+D press earlier so it runs alongside, and keep the assertion that only one "manual export requested" line is logged.

The V test splits in two. The first covers key-downs only. Start at one check. V down, two repeats and a B while held bring the total to three. A B without V adds nothing. Then V goes into the customerFormPhone field of ScreenTargets::customerForm() pushed as a dialog, into a QLineEdit on Home (and that field's text must end up "v"), and under a pushed "downLoad" screen, and none of these may count. Back on Home, a single V makes four. The second test offers an update, so the prompt lies over Home. There, a V must leave the request count at one and still show just one prompt.

Since repeats and covered contexts no longer trigger anything, the long waits before the final counts are no longer needed. A short wait of 50 ms is enough to catch a stray late request without slowing the suite.